When the tool explains a warning that only arises among a pack's several services, such as a conflict or a signals warning, its example line tells the user to reproduce it with one pair. That is misleading, because a single pair cannot produce these classes. The explanation's example should instead fit warnings that come from a pack.

Today `spiega` picks its example template from the severity alone. Warnings get `cli_spiega_esempio_avviso` and everything else gets `cli_spiega_esempio_stato`, and the result is formatted with either the number or the bracketed class name. That works for classes a single pair can trigger. It is wrong for `classe::avviso_conflitto` and `classe::avviso_segnali`, which only show up across a pack's services, so the example offered for them cannot reproduce them. I want a third template, `cli_spiega_esempio_pacco`, chosen before the severity check whenever `v.stato` is one of those two classes. That means including the class header here, adding the new message in the messages module, and probably adding translations for every supported language.

I key the choice on the specific state rather than adding a flag to the catalogue entry. The set is small, and a comment beside the check can say why those two are special. The argument `cosa` stays the same, so the pack template has to take the same single placeholder. A test should explain both pack classes and check that the pack wording appears. It should also check that an ordinary warning and an ordinary state keep their current examples.